The SIS reader rejects preinstalled packages (install types PA and PP) that ship without a data unit. Such packages describe files that are already on the media, so an empty SISData is legitimate for them. Today reading fails with a "SISDataIndex is past the data units" error. Every other install type should still be required to store the files it describes, and the error should hint that only PA or PP may store none. Separately, the reader accepts any file target. A file to install with an empty target, or a target that names no drive or climbs out of its folders with "..", should be refused. The error should point at the target and quote it.

Right now `checkFileReferences` always demands that `controller.dataIndex` falls inside `units`. It then checks every file's `fileIndex` and stored sizes against that unit, and recurses into embedded controllers. It carries a `depth` argument that it never uses. A package whose SISData holds no data units therefore always fails, whatever its install type. `hashProblems` later indexes `package.dataUnits` by each controller's `dataIndex` on the assumption that `readPackage` has already checked it. `readFileDescription` reads the target string and keeps it without any checks.

To allow preinstalled packages, I'll move the per-file loop into its own function, `checkStoredFiles`, which takes the one unit. `checkFileReferences` then decides whether that unit has to exist. The exemption applies only when `units` is empty and `isPreinstalled(controller.info.installType)` holds for that controller. I don't want to skip the check whenever the index is out of range. A PA package that does store units but points past them is still malformed, and a loose rule would hide that. Each embedded controller is judged by its own install type as the recursion reaches it. When units are empty and the type isn't preinstalled, the existing message gets a short note that only type PA or PP may store none. I'll drop the unused `depth` along the way and update the call in `readPackage`.

`hashProblems` must not index out of range now that a preinstalled controller can pass with no unit, so it has to skip any controller whose `dataIndex` is not below `package.dataUnits.size()`. After `readPackage` has run, that can only happen for the preinstalled, nothing-stored case. `checksumProblems` and `inspectPackage` probably need a look for the same assumption. The test expects both to be clean for such a package.

For targets, I'll note `members.pos()` before reading the target so the error can point at the target field rather than the end of the record. The checks run after `members.finish()`, once the operation is known. An install operation (`OpInstall` set) with an empty target is an error. Other operations may still have an empty target. After that, `targetProblem` decides whether a target is acceptable. It lives beside the model's types, and its contract is that a non-empty target starts with "!:" or a letter and ":", then a backslash, with no ".." folder. It returns a sentence ending, so the reader's message reads as "the target "…" " followed by that problem. I need to make sure it returns empty for an empty target, so that non-install entries with no target still pass. Keeping the rule in that one function lets the builder apply the same rule when it writes a package.

A few edge cases need attention. A drive letter in either case should be accepted. A ".." has to be rejected as a whole folder name between backslashes, including as the final component, while names that merely contain dots, like "a..b", must pass. A target like "e:" with no backslash must be refused.

Tests should cover a package storing no data for types PA and PP. It should read with empty `dataUnits` and two files, give no checksum or hash problems, and be valid under `inspectPackage`. The same package built as SA, SP or PU must fail. For targets, rewriting the controller of a good package with bad targets should produce the positioned error and the quoted target. Those cases are an empty install target, a missing drive, and ".." in various positions. The cases to cover in `targetProblem` itself are acceptable dotted names, an upper-case drive letter, and "!:".